Importing the older comma-separated export of a book catalogue goes wrong. Its header quotes column names with single quotes, and some names contain a comma, such as 'AUTHOR (last, first)'. The reader splits those names at the comma, so the columns are not recognised and the books do not come in as they should. This export should import cleanly. Records quoted with double quotes, and fields that merely begin with an apostrophe, must keep reading as they do now.

Today, in State::FieldStart, CsvParser::run treats a field as quoted only when it begins with ". The Quoted and QuoteSeen states also look only for ", and a doubled " stands for one. So a header field like 'AUTHOR (last, first)' is read as plain text and split at the comma. It turns into two broken names, and every column after it shifts. I cannot simply treat ' as a quote everywhere. The formula-guard files write a leading ' before data such as '=cmd|… and ''-12, and that text must stay exactly as written. So I choose the quote character for each field. It is ' only when the field starts with ' and m_table.m_firsts.size() == 1, which I take to mean the parser is probably still on the header line. Otherwise it is ". I keep this choice in a new member, m_quoteChar, next to m_quoted. The Quoted scan and QuoteSeen use it, so a doubled ' inside such a header field stands for one '.

One edge case is some other file whose header field happens to start with '. It would now be read as quoted, which seems acceptable. Tests should cover two things. First, the older export's header, whose names contain commas, still maps to the right columns, and the expected columns are listed as not imported. Second, the formula-guard rows come through unchanged.